Leaf calls to the `pick` and `length?` actions, such as `s: s + length? b`, always go through the full stack entry. That means pushing a frame and copying arguments even for the commonest case: a block picked by an integer, or the length of an ordinary series. These calls are hot in loops. They should be answered directly, with results exactly as the stack entry leaves them.

Today `call` always copies the function into the slot, sets up arguments and top, and runs the stack entry. `pick_star` and `length_q_star` already have inline fast paths, `block_pick` and the `series_length_q` check, but only after the frame exists. I want a table indexed by action slot, shaped like `deciders`. Each entry takes the arguments at `slot + 1` and an out cell, and either writes the answer or returns false having written nothing. `call` consults it for `TYPE_ACTION` before any stack work. This file builds that table with `make_answers`: `ACT_PICK` maps to `actions::pick_in_block` and `ACT_LENGTH_Q` to `actions::length_of_series`, and every other entry stays null.

There is one edge case for `length?`. The old fast path moved a head past the tail onto the argument itself. The answer must write that to `out` and leave the argument alone. The answer must also read all its arguments before writing, since `out` may alias them. Tests should compare fast-path results with the stack entry's for a block picked by an integer and for a length taken past the tail, and check that a datatype with its own length falls back.